Today a print job sent through the usual asynchronous path only returns at once. Nothing records whether the spooler took it, its job number, or why it was refused. Operators need that outcome in the job table. They also need a journal of the labels actually accepted, so reprints and audits are reliable.

Right now `_imprimir_async` takes the printer, the list of records, a copy of `Config` and a description. It renders one ZPL job with its images and hands it to the print worker. Then it returns at once. Once the job leaves, its fate is invisible to whoever started it. There is no place to record the spooler's job number, or a refusal with a sentence the operator can read. There is also no record of which labels were accepted. I give the function one more parameter, a `diario::Entrega`, taken by value because the job outlives the call. Through its `entrega.trabalho` the job reports sent or refused, and it writes the journal only for accepted labels.

Every caller of `_imprimir_async` now has to build an `Entrega`, so they all need updating. The implementation also probably needs to make sure a refusal never writes journal entries. Tests should pin down three things. An accepted job carries its job number into the table. A refused one carries the operator's sentence. The journal holds exactly the labels the spooler accepted.